The widget-level play benchmarks time every key of a whole play, but only with the romaji guide off. With the guide on, its plan is redone after every key and drawn under the reading, and none of that cost is measured end to end. I want the same key-to-widgets timings, with and without repaint, taken with the guide on too. That way a slowdown the guide brings to typing response shows up next to the guide-off numbers.

Right now PlayTimed drives a whole play through the rig. For each iteration it starts and counts down, times every key except the last Enter, then stops and cancels. It reports median_us and p99_us from the sorted timings. Its repaint flag is the only variant, so BM_KeyToWidgets and BM_KeyToWidgetsAndRepaint both run with whatever the guide option happens to be. That is probably off. The guide's own per-key cost is measured separately by TimeGuide at the matcher level. That measurement leaves out the widget update and the painting under the reading.

Rather than reaching into the guide or the play widget directly, I'll set the option the way a user does. That means the ch_Guide checkbox on the form, which the option panel reads for the next play. PlayTimed gains a guide parameter defaulting to false, so the existing two benchmarks keep their behaviour. If the checkbox can't be found, the benchmark should SkipWithError rather than silently measure a guide-off play. After the loop I uncheck it again, because g_rig is shared and a guide-on run must not leak into the next benchmark. It's worth checking that the setting is actually picked up when StartAndCountDown begins the play, not only when the panel is applied.

Two new benchmarks mirror the pair: BM_KeyToWidgetsGuideOn and BM_KeyToWidgetsAndRepaintGuideOn. Each keeps 20 iterations and millisecond units, so the four results line up side by side.